The Mastermind game's grade is unfair. If a player cracks the code but ends the play while the solution is still on screen, they are graded as if they had failed. A play ended early can also grade better than solving on the very last row. Grades should reward actually finding the code.

Right now ComputeGrade keys the won grade off GetState() == STATE_FINISHED. A play that is ended while the found code is shown is not in that state, so it drops to the unsolved branch. That branch grades by the blacks of the last scored row plus seconds / 60. It has another flaw: a player who stops partway with many blacks can score better than one who solves on the last row. The fix is to key the won branch off solved instead of the state. KG_Ordo, another game here, takes the same approach. I also want to factor the won formula into a small lambda taking the guess count.

For the unsolved branch, I clamp with std::max against the won grade at rowCount. That way a code not found never beats a code found with the last guess, which is the floor-style clamp the change-money game now uses. The currentRow == 0 worst-grade case stays as it is, and it comes after the solved check. Tests should pin down three things. First, a solved play ended early gets the won grade. Second, an unsolved play with a near-full last row is never better than wonGrade(rowCount). Third, no guesses gives kWorstGrade.